Delay-line memory today lives in plain float vectors, so a large bank can start anywhere the allocator chooses. That stops the system from backing big rings with huge pages, which costs TLB misses on long reverbs. Banks of 2 MB or more should start on a 2 MB boundary and smaller ones on a cache line. Ring staggering, bounds, clearing and memory lending between renders must keep working.

At the moment the bank, the single delay line and the render memory each hold their delay storage as a std::vector<float>. So the start address is only as aligned as the allocator happens to make it. Each ring inside the bank is already staggered so that ring k sits at 64·k bytes past a 4096-byte boundary. I want that staggering kept, but the block as a whole should sit on a 2 MB boundary once it is at least 2 MB, so that transparent huge pages can cover it. Smaller blocks only need a 64-byte cache-line start. Over-allocating a vector and offsetting into it by hand would spread the alignment logic across every owner. A single storage type that exposes data(), size() and move semantics lets the bank, the delay line, RenderMemory and the lend/reclaim helpers in forEachDelayStorage swap one type for another with no other edits beyond an added include. The helpers move buffers in and out, so the type has to keep its alignment across a move.

The test should cover a bank with length 40000, which probably lands above 2 MB, and one with length 2000, which stays below it. For each, it checks the base alignment, then checks that every ring keeps its 64·k offset within 4096 bytes and that every ring ends inside storage. Finally, clear() should leave the last sample of the last ring at zero.